The reason kept for the last failed operation gets overwritten by exports that should not touch it. A close whose register write fails replaces an earlier transfer failure, and an operation started inside another wipes what the outer one recorded. Callers need the reason of the operation they actually ran.

Right now `fail` writes the thread-local `record` whenever any step fails, wherever it runs. So a close, or another export outside `tracked`, silently overwrites the reason left by the last real operation. `beginOperation` and `endOperation` also assume a flat call. If a tracked export runs inside another one, the inner begin clears the outer record and phase, and the inner end finalizes it early. I want a thread-local nesting depth. `fail` records only while depth is above zero, only the outermost begin clears, and only the outermost end settles the record.

In `endOperation`, the fallback `fail(FC_FAIL_OTHER / FC_FAIL_NOT_OPEN)` has to run while depth is still at least 1, so I reset depth to 0 only after it. A counter covers nesting, which a plain on/off flag would not. I still need to check how `tracked` behaves if its body throws, since depth could be left raised.

Once the close stops recording, the serial-number read and write must go through `tracked`, or their failures would vanish. I also want the erases to set `FC_FLASH_PARTIAL` themselves, after their refusal checks. That way a latched-protection refusal in `EraseSF` reports the flash as untouched.

Tests should check two things. After a transfer fault, the close keeps `FC_FAIL_TRANSFER`. A latched `EraseSF` reports `FC_FAIL_PROTECT_LATCHED` with the flash untouched.